When the printer list is set from two threads at nearly the same time, the tray can end up showing one list while keeping the other as its state. A click on a printer line may then print to a different queue than the one it names. The lines should always end showing the latest list, and each click should use the name its line shows.

Today SetQueues stores the new list in queues_ under mu_, releases the lock, and only then retitles and shows or hides the slot lines. If a first call is slowed while updating the lines, a second call can store its list and draw its lines in the meantime. The first call then finishes and leaves its own stale names on the menu. testPrint reads queues_ by slot index, so a click can print to whatever is stored rather than what the line says.

I can't hold mu_ around the facility calls, because that lock must never be held while the facility runs. So I add a separate menuMu_, held across the whole line update and never taken under mu_. Inside it I take mu_ only briefly to copy queues_, so whichever call redraws last draws the latest stored list. A shown_ vector records what the lines display; it lets a redundant redraw be skipped, and testPrint reads the queue name from it under menuMu_. Moving the redraw into applyQueues also lets onReady apply a list that arrived before the menu was built, since SetQueues returns early while built_ is false. The test blocks inside SetTitle for the first list, races in a second SetQueues call, then checks that slot 0 shows "Nueva", slot 1 is hidden, and a click prints "Nueva".